Card pictures are currently decoded and cached as pixmaps in a static cache. That ties them to a running display. The cached objects also outlive the application object at program exit, which is a problem for tests and for any code that asks for a picture without a GUI.

The picture lookup should hand back something that works without a display and can safely be destroyed after the application object is gone. On-screen drawing, placeholders and high-DPI behaviour must stay the same.

Separately, a placeholder for an empty name should still show a visible label.

Today `TCard::Picture` loads a resource, clears its corners with `ClearCorners` (or builds a `Placeholder`), and wraps the result with `QPixmap::fromImage`. It sets the device pixel ratio to the scale and stores the pixmap in a function-local static `QHash<QString, QPixmap>`. `paintEvent` fills the card rect with the owner's background and draws that pixmap at the origin. The image work already happens on a `QImage`. The pixmap exists only as the final wrapping.

That wrapping causes the trouble. A pixmap is a display-side resource. Creating one needs the GUI side of the application to exist. A static cache of them is destroyed after `main` returns, when the application object is already gone. Tests that call `TCard::Picture` directly run into both issues, and so would any tool that wants the pictures without showing them.

The fix I want is to return and cache `QImage` everywhere. I considered keeping pixmaps and clearing the cache on application shutdown. That needs a hook tied to the application's lifetime and still requires a display to build a picture at all. An image cache sidesteps both.

Before caching, I convert the image to `Format_ARGB32_Premultiplied`. That is probably the cheapest format for `QPainter` to blend, so repeated `drawImage` calls in `paintEvent` do not pay a conversion each time. The device pixel ratio moves onto the image, so the 2x picture still draws at the card's logical size. `paintEvent` switches from `drawPixmap` to `drawImage` at the same point. I add a comment at the cache explaining why it holds images, so nobody reverts it.

The header's declaration changes to return `QImage`. Its comment should say "never a null image", and it no longer needs the `QPixmap` include. Every other caller of `TCard::Picture` still needs a look: anything that called pixmap-only methods such as `deviceIndependentSize()` must move to the image equivalents.

While I am in `Placeholder`, I change it to draw a "?" when the name is empty. At the moment an empty name gives a card with no label at all. `FacePictureName` returns an empty string for an unknown suit, so that case can actually reach the placeholder.

I also reflow this file to the formatter's current style: one-line function bodies and single-line switch cases are expanded, and long expressions are rewrapped. That has no behavioural effect. The same style probably applies to the test file and the picture generator. In the generator, the median-cut palette should also be made deterministic by sorting colours before the cut and breaking channel ties by the full RGB value. Otherwise QHash iteration order makes the generated files differ from run to run.

The tests should pin down the new contract. A missing name must give a non-null `QImage` of 71 by 96. At ratio 2.0 it must be 142 by 192 with `devicePixelRatio()` equal to 2.0. The D12 picture at 2.0 must have the same size and ratio, with its corners cleared. The existing on-screen checks, which grab the widget and compare against the resource with the background in the corners, confirm that drawing the image looks the same as drawing the pixmap did.